Almost every test file defines its own local copy of the "expect this call to raise a given foundation error" helper, and the copies have drifted in signature and failure messages. I want one shared helper that all test files use, so assertions behave consistently and there is only one place to fix or extend.

In this test file, expectError is a template over the error code type E. It takes a std::function<void()>, runs it, records "no error thrown" if nothing is raised, and otherwise checks e.is(code) on the caught foundation::Error. Other test files have variants. Some take a forwarding F&&, some fix the error type to QRCodeError or gfx::GraphicsError, and some take an extra description string. One uses caseName(code) in its message.

I plan to put one version in the shared test support header, under a testsupport namespace. Each file will pull it in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared helper must accept any error enum, any callable, and an optional description, so every existing call shape still compiles. The test is simply that the whole suite builds and passes as before. I should also check that this file still includes <functional> only where something else needs it.